The window host is about to stop redrawing frames in which nothing has changed. A frame presented from the camera or another thread through an MTKView drawable must still count as a change, or the preview layer freezes on screen. Each present needs to bring a redraw.

Today `currentDrawable` builds an MTLDrawable whose present callback, through the weak PresentState, records the presented texture and bumps its count. The layer that shows this view is not told anything. The host will decide whether to render by summing `contentsGeneration` over the key window's shown layers and comparing the sum with the frame last drawn. A view whose layer draws through a contents provider never calls `setContents`, so its generation never moves, and the host would skip frames while the preview changes. The fix is to have the present callback bump the generation on the view's layer, via a new thread-safe `Layer::noteContentsChanged`.

I capture `layer()` as a weak_ptr, as is already done for the present state. Then a drawable that outlives its view or layer does nothing and keeps neither alive. The present may run on a non-main thread, which the mutex in Layer covers. A test should check that presenting a drawable raises the layer's `contentsGeneration`, and that presenting after the layer is gone is harmless.